The value that means "100% volume" (255) is written as a bare number in more than one place: in the 100% entry of the volume step table and in the form's default audio volume setting. These copies can drift apart. The meaning of full volume should be defined once and shared by every place that uses it.

Right now the VolumeSteps table maps "100%" to the literal 255, and TForm1 starts AudioVolumeSetting at the same literal 255. Nothing ties the two together. If one changes and the other does not, the default setting stops matching any step in the menu, or it lands on the wrong step. The engine's option records header is probably the right owner of this meaning, because that is where the audio option lives. So I'll name a constant there, AudioVolumeHundredPercent, include that header from this file, and use the constant in both places. Defining it locally in this header would fix the table, but the engine side would still have no single source.

The other steps (1, 50, …, 600) are not evenly spaced around 255, so I keep them as literals. Only the 100% point carries meaning elsewhere. I'm also reformatting the table to three entries per line so the longer name fits. VolumeStepCount stays eleven. A test should check that the "100%" step's value equals the form's default setting, so the default selects that step.